The runner should accept every step limit from 0 up to 18446744073709551615, as its help says. Today `--max-steps` cannot take the largest values, and if it did, the run loop's counter would wrap and the run would never reach its limit. When the trace's reader goes away, such as a pipe into `head` that closes, the run keeps stepping with nowhere to write, possibly for billions of steps. It should end at that step instead. The step-limit message also says "1 steps", and the stop-to-exit-status mapping should use the tools' shared exit status values.

The problem is in `Run`. Both of its loops count with `step <= maxSteps`. Once the decimal parser accepts the full 64-bit range, a limit of 2^64 − 1 makes that condition always true. After the last step, `step` wraps to 0 and the loop starts over. I am testing `step - 1 < maxSteps` instead. It means the same thing for every smaller limit, and it also ends correctly at the top value, because the wrapped 0 becomes UINT64_MAX on the left side. A limit of 0 still runs nothing and falls through to the step-limit result. I prefer this to widening the counter or adding a special case for the maximum, because the fast unobserved loop, the one the speed figure measures, keeps one compare and nothing more.

The observed loop has a second problem. A `TraceWriter` whose output stream has failed keeps receiving `AfterStep` calls until the limit. Nothing can read those lines any more. With a huge limit, this looks like a hang. I am giving `StepObserver` a virtual query, defaulting to false, that `Run` asks after every step. The trace writer answers it from its stream's state. `Run` checks the query only after the stop paths, so a break, or an unimplemented opcode, on that same step still reports as itself. When the observer gives up, the result reads as the step limit, with the steps count set to that step. This reason is not exact, and the observer's owner probably needs to report the output failure and choose the exit status. Those callers still need a look.

`ExitStatus` should map to the shared `cli::` constants from `options.h` rather than bare literals, so that it cannot drift from the help's status table. I need to check that those constants keep the values 0, 3 and 4 that scripts already rely on. `StopText` should say "1 step" in the singular.

Tests should cover these cases:
- a program that breaks under `--max-steps 18446744073709551615`, which should stop normally;
- a limit of 0, which should report zero steps at the limit;
- a limit of 1, which should print "Step limit of 1 step reached";
- a limit of 2, which should keep "steps";
- an observer that reports abandonment after step k, where `Run` should return the step limit with k steps, and an actual stop on that same step should take precedence.